The settings code that saves the main window section and the terminal section writes the window's placement the same way in both places: the maximized flag, then the left, top, width and height of its bounds. Each copy lists the five keys by hand. If one copy is edited and the other is forgotten, the two windows will store their placement differently. I want one shared piece of code that writes the placement for both sections, so the layout stays in step. The saved file must come out byte-for-byte the same as it does today.

Right now saveWindowSection and saveTerminalSection each open their own group, "Window" or "Terminal". Inside it, each one writes Maximized with writeBool and then Left, Top, Width and Height with writeInt, taken from bounds.x(), y(), width() and height(). The five lines are the same in both functions except for where the values come from, s.maximized and s.bounds. After that, each section writes its own fields: Autoindent, LiveCheck and TabSize for the window, and Columns, Rows and "Capture file" for the terminal.

I'll pull those five writes into a small helper in an anonymous namespace, so it stays private to this file. It takes the store, a bool and a QRect. It does not take the section structs. WindowSection and TerminalSection are different types, and the only thing they share here is these two fields. Passing the two values keeps the helper free of both types, and I don't need a shared base or a template. The helper writes only relative keys. The caller still calls beginGroup and then endGroup after its own fields, so the keys land under the same group as before. The write order stays the same, because the placement keys still come first in each section.

The loading side probably repeats the same reads for both sections. That code still needs a look, and it may deserve the same treatment, but only if the key names and defaults really match. A test should save each section, read the raw keys back under "Window/..." and "Terminal/...", and check the names and values. It should include a negative origin and the maximized flag set to true, so it pins down that the output is unchanged.